When printing transfers for entries marked in the register, an entry that was meanwhile paid in full on another workstation still gets a transfer printed. Such entries have nothing left to pay, so they should be skipped and reported to the user as left out.

Right now druk_przel prepares the base with przyg_baze and hands the marked records straight to rob_r_w, with an empty pominiete list that only rob_r_w may fill. The marks come from the register view, so between marking and printing another station can settle a document, and we would still print a transfer for a zero amount. The register itself never marks an entry with nothing to pay, so this only arises from concurrent edits. Before rob_r_w runs, I filter the records against delm: go to each one and drop it if do_zaplaty is zero. Each dropped record goes into pominiete as the trimmed dokument and nr_dowodu, which is why rt/text.h is needed for TRIM, and tell_left_out then reports it along with anything rob_r_w skips.

Records that are at eof or deleted I leave alone and let the existing path deal with them. A KeepPlace guard puts delm back where it was. Since records.size() is checked afterwards, it now counts only what is left. A test should mark two entries, zero do_zaplaty on one, and check that only the other is printed and the zeroed one is reported as left out.